Nothing yet pins down how the chart drawer treats items that sit exactly on the left edge of the view. A symbol anchored there should still show the part of its cell that falls inside the view, while a sounding whose position is exactly on the edge should be left out. Both rules need a test so that later changes to edge clipping cannot quietly break either one.

The two layer kinds treat the view boundary differently, and an item anchored exactly on the view's left edge is where that shows. A symbol covers a cell around its anchor, so if it were culled on its anchor point alone, its visible right half would disappear. A sounding is a number printed at a point, and one sitting exactly on the edge is expected to be dropped. I still need to read the drawer's culling to see which comparison each item kind uses, inclusive or strict, and whether symbols are tested by their cell or by their anchor. I'll settle that before deciding whether the drawer needs any change alongside the test.

The test belongs with the other NordlyxDraw cases. It uses a BoxChart at scale 1 with two drawable layers: one SymbolItem at (0, 30000) in colour 4, and one SoundingsItem holding two depths at x = 0 and x = 8000, both at y = 40000. First I confirm through ChartToPixel that chart x = 0 maps to pixel column 0, so "on the edge" really means on the edge. Then I check that pixel (1, y−1) carries the symbol colour. Finally I count colour-4 pixels in a narrow band at the left where the edge sounding would be, expecting none, and in a band to the right, expecting more than five, so the inner sounding shows the layer is drawn at all.